When the database server goes away while the main window is open, or cannot be reached at start-up, the program only shows an error box. Every further action fails again, and the operator has no way to point the program at a different server, user or password without restarting it. The program should instead show a short notice in the main window: which server, what failed, and that it keeps trying. It should notice on its own when the server comes back and then finish what it kept waiting. It should also offer the connection settings from the failure box, the notice and the settings view.

Today the window header keeps a `showStartupFailure(const QString& detail)` that returns nothing, and `dbFailureMessage(settings)` builds a fixed text. That text names the database and server and tells how to start the program's own server. Nothing in the window distinguishes a refused login from a server that is down, and nothing watches the server afterwards. On the error side, every connection-class client error is folded into `Operace::Pripojeni`, so the operator gets the same kind of message whether the password is wrong or the network dropped. The error type is gaining a `Druh` classification and a `vypadek()` predicate. The window has to act on that: an outage is temporary and should be waited out, while a refused login or missing database needs new settings.

So I am splitting the handling in two. `showConnectionError(const qx::DbError&)` covers non-outage failures with a box that offers the settings dialog. `vypadekSpojeni` covers outages. It shows one notice, makes statements fail at once (the data module's `pozastaveno()` backs `vypadekTrva()`), and starts a `qx::HlidacSpojeni` watcher that probes the server in the background. When the watcher sees the server again, `spojeniObnoveno` hides the notice, does any save that was kept back, and refreshes the visible panel. A timer (`spojeniTimer_`) then clears the follow-up message about what was done. `showStartupFailure` now takes what failed plus the detail. It returns true when the operator saved new settings, so the start-up load can be tried again instead of the window giving up. `dbFailureMessage` gains an optional `co` argument that is appended when known, and a closing sentence pointing at the „Nastavit připojení…“ button.

For the notice I am using a strip under the status area (`pnl_spojeni` with a label and a button), placed at the current window height of 419 and 22 high. The window grows by that height only while the strip is visible. That is simpler and less intrusive than a modal box that would block timing work during an outage. The settings view gets its own small panel showing the current server and a button to the same dialog. All three entry points call `nastavitPripojeni()`, which returns whether new settings were saved and are now in use.

Tests must be able to drive the dialog without a real modal loop, so I am adding `dialogSeam`, like the existing `messageBoxSeam`, which defaults to `exec()`. The watcher is exposed through `hlidacSpojeni()` so tests can shorten its interval. Edge cases: repeated failures during one outage must not stack notices or boxes. Recovery must run only once. A save attempted during the outage must be kept and done on recovery, not lost. Changing settings mid-outage should probably stop the old watcher.

Tests should pin down several things. A refused login produces the box with the settings button, not the notice. A lost server shows the notice and makes statements fail without waiting. The watcher's recovery hides the notice and runs the kept save. Saving new settings from the start-up failure retries the load. The failure message includes `co` when given and always ends with the settings hint.